Extracting a 9.x SIS package does the integrity work twice for any file whose row carries a SHA-1 hash. zlib computes the stream's Adler-32 over the inflated bytes, and then the same bytes are hashed with SHA-1. For those rows the SHA-1 is the stronger check, so computing the Adler-32 as well is wasted work. I want hashed rows to be inflated without the Adler-32 while still rejecting streams that are truncated, missing their trailer or have a bad header. A file whose content matches its hash should still be written, even if only the Adler-32 bytes are damaged.

At the moment, InflateToFile initialises zlib with inflateInit, so zlib always checks the header and computes the Adler-32. It also updates a Sha1 over every chunk it writes. ExtractData's caller then compares the resulting digest with the row's hash. A row with a hash therefore gets two checksums over the same output. A damaged Adler-32 makes zlib fail the stream even when the SHA-1 would prove the content sound.

My plan is that when the caller has an expected SHA-1, the stream is inflated as raw deflate with inflateInit2 and -MAX_WBITS, skipping the two header bytes. Raw mode stops zlib from checking the header and the trailer, so I have to do both myself. ZlibHeaderOk checks the method, a window no larger than 7, the mod-31 check bits and the absence of a preset dictionary. At Z_STREAM_END, I require at least 4 bytes to remain, so the trailer is still present even though I don't read its value. Output goes through a small Sink that hashes and writes. The declarations change so that ExtractData and CutFile2 take an optional expected digest and report a HashCheck, instead of handing the digest back to the caller.

There is a subtle case: "zlib still decides whenever the hash does not match." If the Adler-32 is damaged and the SHA-1 also fails, the file must not be left on disk, and the corrupt-input message must appear, just as it does today. When the SHA-1 fails but the stream is otherwise intact, the file is written and marked with kHashMismatchMark. Telling these two apart probably means re-running a full inflate, or an Adler-32 check, on mismatch, for example with a sink that has no OutputFile. The Sink's null out pointer makes that possible. I still need to check how ExtractData orders the write and the decision.

I considered computing the Adler-32 separately and comparing it, but that costs the same as letting zlib do it and gains nothing.

The tests should be parameterised over the stream of a 3003-byte content:
- An intact stream with a matching hash is written with no mark.
- An intact stream with another file's hash is written with the mark.
- A flipped last byte with a matching hash is written with no mark and no message.
- A flipped last byte with a mismatching hash is not written and shows "Internal Error: Input file corrupted  ".
- Cutting 4 bytes (the trailer) or 9 bytes is corrupt and not written.

A separate test sets the first byte to 0x79 and expects exactly two messages: the corrupt one and "Error while extracting" followed by the path. That pins down that my header check fails the same way zlib's would.